Some MP3 files are not patched in place: the whole file is written out as a new file beside the old one and then renamed over it. The pass journal only knows about in-place tail writes, so a crash before that rename leaves a half-written copy in the user's folder, and nothing records it. Recovery should be able to find such a copy and remove it, but only when the journal named that exact file as the pending copy. It must never touch other files, folders, or copies from runs it has no record of.

Right now the journal writes one kind of work entry, the 'R' record. It carries a path, an optional stamp, and the old and new tail lengths and checksums. ParseRecord rejects the entry when Offset plus the size of OldTail does not equal OldLength. ReadJournal accepts only that entry type among the work entries. Begin appends it with a flush, so the record is on disk before any byte of the file changes. A whole-file copy has no offset or tail to record. Its crash risk is different: a stray new file is left sitting next to the original. So the journal needs a way to record the copy's name before the copy exists, and recovery needs to read that name back.

I'll add a second entry type, 'K', whose payload is just the target path and the new file's name, both written with PutText. ParseCopy fills a JournalRecord with Kind set to Copy. ReadJournal sends 'R' to ParseRecord and 'K' to ParseCopy. Anything unparsable still ends the read, the same way it does now. I could have folded the copy case into RecordPayload with dummy tail fields. I'm not doing that because ParseRecord's length check and the tail checksums would mean nothing for a copy. Instead, Begin and the new BeginCopy both go through one BeginRecord helper, so the flush and the "journal: " error text stay the same for both. The header gains RecordKind, NewFile, and the declarations. Recovery also needs a look: it has to act on Copy records. It should remove the named file only when that file still exists and is still a regular file, and recovery or its callers should handle the other cases.

The test should pin several cases. A named copy is removed and a note reports it. A copy that no record names is left alone. A record naming the target itself does no harm. A record naming a folder leaves the folder and reports that the file could not be recovered. A record naming a file that was never made is quiet. After recovery the journal is settled, and a second recovery produces no notes.